Several test files each keep their own identical copy of the helper prompts that turn a print into a PDF file. Some also duplicate a counter of a widget's enable/disable changes. Each helper should be defined once, in the shared test utilities, so the copies cannot drift apart.

This file defines its own TPdfPrompts in an anonymous namespace. It derives from TScriptedPrompts and overrides ChoosePrinter to set the printer's output format to PDF and its output file name to PdfPath before deferring to the base class. At least two other test sources carry the same class, one inside durovia::test_util and one file-local. Two more sources each carry a file-local TEnabledChanges. Keeping one definition in the shared test_util header is the natural fix. The header already holds TScriptedPrompts, so the new class sits beside its base. Keeping the copies in sync by hand is the alternative, and it invites drift.

Here I drop the local class and add a using declaration for durovia::test_util::TPdfPrompts. The header needs to include QPrinter. The other copies have to go too, because a file-local class alongside the using declaration would likely clash. The existing print tests should keep passing unchanged, since behaviour stays the same.